The folder tree's context menu builds its two items, "open folder" and "properties", by hand. It sets a hard-coded object name and a hard-coded menu picture for each. Then it looks up the caption and hint by object name in the main window's text table. The main window and the list popup are moving to one shared description of commands, where name, picture, caption and hint live in a single place. The tree menu should draw all of these from that same place. Then the tree menu cannot drift out of step with the rest of the window, and a renamed item cannot silently lose its text.

Right now FolderTreeMenu adds pmOpenFolder and pmPropertiesDir with MenuImage(miOpenFolder) and MenuImage(miProperties), and gives them literal object names. In ApplyTexts, SetCommandTexts asks MainWindowTexts().command(objectName) for a CommandTexts record. Only if one is found does it set the caption and the hint. So the wiring depends on the object name string matching a key in the text table, and a mismatch just leaves the item blank. The main window and ListPopupMenu now take their pictures and texts from a command table keyed by CommandId, through CommandOf. The tree menu is the last piece still on the old string lookup, so it should follow them.

I plan to add a small helper that takes a menu and a CommandId. It adds the item with the entry's picture and sets the object name from the entry's name. SetCommandTexts will take the id too and read caption and hint from CommandOf(id), with no null check, since the lookup by id always gives an entry. I pass the id explicitly rather than mapping back from objectName(). That keeps the compile-time link the enum gives, and it matches what ListPopupMenu does with its item/id pairs. A table-driven loop like the list popup's seems too much for two fixed items, so two direct calls are enough. The include changes from MainWindowTexts.h to the command table header.

One thing to check is that the table really has OpenFolder and PropertiesDir entries. Their names must still be "pmOpenFolder" and "pmPropertiesDir", and their pictures must match the old miOpenFolder and miProperties. Anything that finds these actions by object name, such as tests or styling, depends on that. The triggered connections and SetBusy stay as they are. A test should build the menu, apply texts, and check that each item's object name, text and hint equal the table entry for its id. It should also check that the text follows a language switch.